Saving settings is not reliable when more than one copy of the program runs. On close, every setting is written one by one, each time re-reading and rewriting the whole store. If the lock cannot be had in time, the write goes ahead anyway. So one copy can wipe out settings another copy just saved. The watermark picture sits inside the settings file as base64, which makes every write large. A picture too big to decode is still saved and then never comes back. Wanted: a close that saves only what changed, all at once and under the lock. It should fail rather than write blind, keep pictures out of the settings file, refuse pictures that could not be read back, and still read older stores.

Today every setter goes through writeEntry. It makes the folder, takes a QLockFile with a 10 second stale time and tryLock(2000), and ignores the result. Then it loads the store, sets aside a corrupt one, inserts one key and writes the whole JSON atomically. prefaddpicturevalue encodes the image to PNG and stores it base64 in the entry. The caller, Event_Close, calls a setter for each of nine settings. It skips unchanged ones only when the store was corrupt at load.

So closing is nine separate read-change-write cycles. Another copy can write between them. Every unchanged setting is also written back, overwriting whatever that copy saved meanwhile. When the lock is busy for more than two seconds, the write happens unlocked and can lose an update outright. The base64 picture rides along in every one of those rewrites. Nothing checks the picture against the decoders' side and pixel limits, so it can be stored in a form the reader will refuse.

I want a batch of changes that commits once. It should take the lock, and give up with a logged warning if the lock does not come within a longer wait. Then it loads the store and applies only the given keys. Event_Close builds that batch from the settings that differ from what Event_Open loaded, or all of them when nothing was loaded. Keeping per-key writes and just fixing the lock would still clobber other copies' settings and still rewrite the file nine times. Pictures move to their own PNG file beside the JSON. The file is named after the store's base name plus the key, percent-encoded, or its SHA-1 when that is longer than 100 characters or is "." or "..". The entry then records only the file name. Adding a picture checks the decoders' limits and the encoded size up front, and it catches bad_alloc while encoding.

Order matters. The picture files are written first, so the JSON never names a file that is not complete. A store found corrupt is set aside only just before the new JSON is written, not when it is found, so a failure earlier leaves it in place. Files that a changed entry no longer names are removed only after the JSON is written. Even then they go only if no remaining entry names them. Any file name read from an entry has to look like one we produce: the store's prefix, a ".png" suffix, no slash, no NUL. That keeps the reader and the clean-up on our own files. The reader still takes the base64 field when an entry has no file field, so older stores keep working. It also refuses a picture file larger than kMaxStoreBytes. That constant leaves this file, so it probably needs to live in the header now.

Elsewhere, Event_Close should report whether the commit worked, so its callers need a look. I want a way to shorten the lock wait for tests, and picturePath made public so tests and callers can find the file. The one-shot setters become thin wrappers around a one-entry batch.

Tests should pin down several things. Two writers changing different keys both keep their values. A held lock makes the commit fail and leave the store untouched. A picture round-trips through its side file, and the JSON no longer carries PNG bytes. Replacing a picture with a string removes the old file. An older base64 store still yields its picture. Oversized pictures are refused. An entry naming "../something" or a foreign file is neither read nor deleted. A corrupt store stays in place when the commit fails before the JSON is written.